The prediction plot puts each point at the time the prediction was logged, but each predicted farm time is that prediction's render time plus the time left. When the logging clock and the renderer's clock differ, the points and the orange settling band drift sideways. Their horizontal position then no longer matches the time the prediction was built on, so the curve misleads anyone judging convergence. The x axis, the settling band and the axis range should all use the render time as the renderer counts it: its own elapsed time, falling back to the program's clock.

Today every horizontal position in the plot comes from a prediction's elapsed_seconds. DrawPredictions uses it for the polyline, the dots and the red marker on the last point. DrawPredictionPlot multiplies it by 1.05 to set axes.x_max. DrawSettling reads the band's horizontal extent from Settling::elapsed_from and elapsed_to, which SettlingOf fills from the same field. The vertical axis uses farm_seconds, clamped at zero for the points and scaled by 1.15 for y_max.

The problem is that farm_seconds is built as a render time plus the time left, and that render time is the renderer's own count: its elapsed time, or the program's clock when it has none. It is not necessarily elapsed_seconds. Plotting against a different clock shifts points sideways. It also hides the relation between where a point sits and the value it predicts. The x coordinate should be the prediction's rendered_seconds.

I could switch each call site to p.rendered_seconds with an inline cast. Instead I want one small helper that converts a prediction's render time to double for the axis, with a comment saying which clock it is. That way the x clock is chosen in one place and cannot diverge between the line, the dots, the marker and the range. Settling has to move with it. Its field pair becomes rendered_from and rendered_to as std::int64_t, since the render time is an integer. SettlingOf records rendered_seconds of the first and last predictions it looks at, and DrawSettling casts both ends to double before calling axes.X. If Settling kept elapsed times, the band would sit on a different clock from the points it summarises.

On edge cases, the x_max floor of 1 still guards against all-zero render times. The tick rounding is unchanged. The x value is not clamped the way farm_seconds is on y, so a negative render time would plot left of the axis. That probably cannot happen, but it is worth a glance. Casting int64 to double is exact for any realistic number of seconds. Other users of elapsed_from and elapsed_to, or of elapsed_seconds for placement, such as the text near the last point, summaries or logs, still need a look so the renamed Settling fields compile everywhere and the clocks agree.

A test should build predictions whose elapsed_seconds and rendered_seconds differ deliberately. It should then check that SettlingOf reports rendered_from and rendered_to from the first and last of the settling window, and that the plot's x range is derived from render times: the largest rendered_seconds times 1.05, rounded up to the tick step. If the drawing path can be inspected, a point's x should follow its render time, not its elapsed time.